The AI client's calling interface is awkward and limited. A call takes the text plus exactly two optional image slots and returns only an optional string, so a caller cannot send more than two pictures, and the reply has no room for anything beyond its text. Settings such as debug output, temperature and max tokens can also be changed on a live client through loosely typed setters. That lets them drift mid-command and leaves their checks scattered. I want a call to take a prompt holding text and any number of pictures and return a structured reply. Settings should be given once, when the client is created. The provider error tests need to keep proving the same behaviour through that interface.

Today these tests reach the client through `CallAi(text, image1, image2)`. It returns an optional string, so an empty call is `CallAi(std::nullopt)` and the image case passes `test.image1` and `test.image2` straight through. Debug output is switched on after installation with `client.SetDebug(true)`. Elsewhere, temperature and max tokens are set the same way, through `SetTemperature` and `UpdateModelOptions("max_tokens", …)`, which take loose JSON. The two fixed image slots are the real limit: they cap a prompt at two pictures, and the optional-string return leaves no room for anything else in a reply.

I'm moving every call site to `client.Call(...)`, which takes a prompt of optional text plus a list of pictures and returns a reply whose `.text` holds the answer. Settings go into `ClientOptions` before `InstallScriptedClient`. I could keep `CallAi` as a thin wrapper, but that would keep the two-slot shape alive and leave two ways to call. Keeping the setters would also leave the client mutable mid-command. The companion tests already build `config.model` with temperature and max tokens and pass it at install. The temperature check now fires from `AutoPick` at creation, with the same "Invalid AI temperature: " message. So this file should follow that pattern and not keep `SetDebug`.

In the retry, call-error and refusal branches only the call expression changes. The expected exceptions, `RetryCall` with its code, `AuthenticationError` with its message, and the no-usage counters, stay as they are. Where a test compared the answer string, as in the usage-counter test expecting "1", it now compares `.text`. For the key-leak test I build the options from `KeyOptions`, set `config.debug = true` and move them into `InstallScriptedClient`. Stdout capture still starts after installation and before the call, so any debug printing of the request or reply is still caught and checked for the key.

The image cases hold optionals, and some of them are probably empty on purpose. The test needs the same failures as before. So I build the prompt with text "Hi" and push only the images that are set, keeping their order. That way an absent slot doesn't turn into an empty picture that would fail validation for the wrong reason. These bad images must still fail before any request, and `usage()->num_calls` must stay 0. That checks validation happens on the prompt's picture list, not on fixed arguments.

The empty call matters as an edge case. A default prompt, with no text and no pictures, must still ask nothing, give a reply whose `.text` is `std::nullopt`, and leave `num_calls` at 0. A pictures-only prompt of JPEG then PNG must send one request. In its first message content, positions 0 and 1 must carry media types "image/jpeg" and "image/png" in that order. That shows the list order is kept on the wire.

Beyond this file, the wire tests, service-rule tests and auto-pick tests need the same migration, and the request layer's `Request` becomes `RequestText`. Other callers of `CallAi`, `SetDebug`, `SetTemperature` and `UpdateModelOptions` across the project probably need updating too. I'll search for them so nothing still depends on mutating a live client. Taken together, the tests should pin down unchanged error classification per provider, key masking in debug output, image validation before any request, image order, and the empty prompt counting nothing.